The mouse tests for the in-game exit question still reach the game by pressing Enter and waiting 2000 ms. That wait ends while the level banner may still be up, and the banner holds Escape. These tests should start from a game that is really under way.

The game-over click tests also treat every click outside the name field as ending the edit. That is wrong when no name has been entered yet. Clicking elsewhere with an empty name should leave the field editable, so the player can go on typing. With a name remembered from an earlier game, the click should still end the edit.

Today GameQuestion builds its starting point from kToMainMenu followed by "key enter", "wait 2000" and "key escape", in both the case loop and the pointer check at the end. The keyboard tests now treat Escape and P as held while the level banner shows. That makes the 2000 ms wait a weak footing: if the banner has not cleared, Escape does nothing and the mouse cases test the wrong screen. The shared helpers now provide kToGame, which waits 2100 ms and ticks once after Enter so the banner is over. I use kToGame plus "key escape" in both places. I do not want a wait hand-tuned in this file.

SplashAndGameOverClicks currently drives screen 8 from kToMainMenu with only the score set. Nothing says what the name field holds. The cases "outside the name field" and "outside the send box" expect editing to be false after a click just past the field or the send box. That should only hold when a name is already there. With an empty field, stopping the edit leaves the player with nothing to send and no obvious place to type. So I add a name to each case, described as remembered from an earlier game, and set it through the simulator before going to screen 8. The script gains "set Edit2 " plus the name. Edit2 is probably the name edit; I should confirm that the simulator's set command reaches it before screen 8 reads it.

The existing cases near the name field and the send box get "BOB", so their expectations stay as they are. The cases below 2000 points and the pause case use an empty name, since they do not reach the field in the same way.

The new case that pins the behaviour is "an empty name keeps typing on". It clicks at the same spot, 588 339, just outside the field, with a score of 2000 and an empty name. It expects screen 8 with editing still true and sending false. Paired with the "BOB" case at the same coordinates, it shows that only the stored name decides the outcome.